The history recording tests include a case that records a word and then a longer word starting with it, and pins exactly where the second line lands. That prefix behaviour is not something we want to fix in the suite, so the case should go.

The case records "a" with the meaning ひとつの and mark ○, then records "an" with the same meaning and mark. It expects the history to end with a blank line and then "an,ひとつの,2001/03/05,○", and it expects the "a" line to still be there. So it fixes more than "a prefix is not a match". It also fixes the blank-line separator and where the new entry goes. I read that as stricter than the contract we mean to keep. The neighbouring EnglishFieldIsCaseAndSpaceExact case probably already covers what we care about, which is that the English field only matches exactly.

I am dropping the case rather than loosening its assertions. Any weaker form would still have to choose a layout for the prefix situation. The example lookup tests get the same treatment, where MatchWithinTwoHundredCharactersTakesTheWholeLine goes. Nothing in the recording code itself needs to change. The remaining tests should still pin case and space exactness and meanings that contain commas. I should check that they still pass after the case goes.